The main window tests can write to the real user settings. When a window they open keeps something there, such as a file dialog's last folders, the test run leaves it in the developer's own settings. Test runs should stay isolated and leave the user's configuration untouched.

Today, TestMainWindow::init already keeps other state inside a per-test QTemporaryDir. It points KESTRAVA_PORT_DIR at it and sets SharedState::AppPath to it. QSettings, though, still resolves to its default user-scope location. Any window opened during a test that persists state through QSettings, a file dialog remembering folders for example, therefore writes into the real user's settings. It may also read whatever is already there, which makes results depend on the machine.

The simplest fix is to call QSettings::setPath for NativeFormat and UserScope with m_dir->path() in init, next to the environment override. The application code stays as it is. Because init runs before each test, every test gets a fresh, empty settings location that is removed along with the directory. This probably belongs in other test fixtures that open windows too, such as the records window tests, and they likely need the same line. A check could open a window that saves settings and confirm nothing lands outside m_dir.